Reading a captured variable (an outer) from JIT-compiled code currently calls out to a runtime helper on every read, and the helper is chosen by the value's type at compile time, float or integer. Outers holding booleans get no dedicated handling. If the outer's value later changes type, the compiled code's assumption is only as good as whatever the helper does. We want outer reads compiled inline, with a check on every read that the value still has the type seen at compile time, and booleans handled as their own type. Reads in loops are hot, and the result must stay correct if types change.

Today `get_outer` checks the register and the outer index, looks at the outer's current value through `sqjit_outer_value_ptr`, and picks `sqjit_helper_outer_get_float` or `sqjit_helper_outer_get_integer`. It loads the closure from `SQJIT_CLOSURE_SLOT`, passes the outer index and the local slot's address, calls through `call_checked`, and then marks the register float or integer and syncs the pinned slot. Every read costs a call. Anything that is not a float, including a bool, goes down the integer path. Meanwhile `set_outer` already reaches the cell inline: it loads `_outervalues` from the closure, compares the tag at the outer's offset against `SQT_OUTER`, and follows `_valptr`.

I pull that cell walk out of `set_outer` into a shared `outer_cell(outer, reg)`. It rejects an outer that is not a cell at compile time, guards that it is still one at run time, and leaves the value pointer in a chosen register, clobbering rax. Then a new `outer_read` replaces `get_outer`. It picks the type it saw at compile time: float, bool, or integer for anything else, since any other type simply fails the guard. It compares the tag at offset 0 of the value and guards on a mismatch. A float is loaded with movss from offset 8 into the local. An integer or bool moves 8 bytes through rax. The register is then marked float, bool or integer and synced. Because the guard side-exits on a wrong type, a type change is caught rather than trusted, which is why I prefer this to keeping the helper calls. `set_outer` keeps only its register and loop-store-log checks and leans on `outer_cell` for the index and closure checks.

One behaviour changes: an outer that is not a cell is now rejected for reads too. Tests should cover reading integer, float and bool outers; an outer whose type changes after compiling, which must leave through the guard with the right value; and an outer write followed by a read in the same function.